The main-window tests, like several other test files, each hand-roll the same database plumbing. They build QSqlQuery objects with prepare/addBindValue/exec, loop over next() to collect a column, and open and tear down a named SQLite connection to read the packed system database. They also repeat the full StartupSequence call to bring a program folder up. This boilerplate hides what each test checks and quietly ignores failed statements. I want these tests to read as intent: run a statement and see its error, read a column as a list, start the fixture in one call. The behaviour under test must stay the same.

Today the main-window test file talks to SQL directly. TestChild's close handler deletes its glOpenList row with a prepared QSqlQuery. StartedProgram::addProject inserts the row the same way. Neither checks the exec() result, so a broken statement leaves the test running on wrong state. packedRows decrypts Data/GL.xgl with DecDataFile, opens an "packed" connection through openSqliteConnection, collects the first column, removes the connection and deletes the copy. Two places start the program with the long StartupSequence(fixture.dm()).run(appPath, documentsPath) expression and negate has_value(). The project-opening, project-window and quantity-sheet tests each carry their own copy of the same patterns.

The cause is simply that there is no shared test helper for these operations, so every file reinvents them slightly differently. I'm moving the plumbing into shared test headers (TestRows.h for statement and row helpers, ProjectFiles.h for packed-file reading) and giving the fixture a start() that returns true on success. In this file, the close handler and addProject call statementError, which takes the connection, SQL and a list of bind values. packedRows becomes a one-line call to linesInFile. The glOpenList check in cancelInAProjectWindowStopsTheExit becomes a single comparison of readLines against a one-element list. That makes it stricter than the old next()/!next() sequence only in how clearly it reports a mismatch. The marker insert in exitSavesOpenProjectsAndPacksTheSystemDatabase compares statementError to an empty QString, so a failure shows the actual SQL error instead of a bare false.

I prefer returning an error string over a bool because QCOMPARE/ASSERT_EQ against QString() prints the message when something breaks. Callers that don't care can still ignore it, as the close handler does. Keeping the helpers free functions taking a QSqlDatabase means they work on DM->acSys(), a project's document connection, or a temporarily opened file alike. linesInFile has to take over the decrypt-open-read-close-delete lifecycle, including removing the temporary copy. That is the edge to keep: the connection must be gone before the file is deleted.

Separately, inputDialogFileNameCheck currently derives visibility and message count from accepted. That couples three expectations into one flag. I'm adding explicit stillShown and messages columns to the data table so each row states what it expects. Today's rows keep the same values: accepted rows are hidden with zero messages, rejected rows stay shown with one message. The table can then grow cases where those diverge without touching the test body.

Other files need the same treatment. ProjectOpening's valuesIn and systemValues collapse onto readLines, its Ver setup becomes two statementError calls, and the project-window and quantity-sheet tests move to shared fixtures and row helpers. In the main-window file the QSqlQuery, SqliteConnection and StartupSequence includes go away. I should check that nothing else in the file still needs them, and that fixture.start() does exactly what the old StartupSequence call did, since both started-program paths depend on it.

The tests themselves pin the behaviour. The exit test still proves glOpenList rows are saved and the system database packed. The cancel test still proves exactly one row, "主变更换", survives. The file-name table still covers plain names, inner dots, blanks, slashes, backslashes, ".." and "a..b". Running the suite before and after should give identical outcomes. The helpers should make any SQL failure visible instead of silent.